Every caller of the input-reading code, including the labels dialog, the command line, the main form and the tests, converts QString to std::u32string and back around each call. This is repetitive and error-prone. The reading functions should take and give QString, so callers pass text straight through.

Today LabelsDialog::readCodes turns each line into a u32string for input::readCode. It then turns reading.message back with QString::fromStdU32String for the "Line %1: %2" text, and turns reading.code into a QString and then a std::string for symbol::make. The other callers carry their own u32/qs/utf8 helpers for the same round trips. The UTF-32 form matters only inside the input code: some scripts' digits lie beyond the Basic Multilingual Plane, where a QString holds two units for one character. So I keep u32string inside the input namespace and make its public interface QString-in, QString-out. I don't push UTF-32 out to every caller.

In this dialog, reading then takes lines[k] directly, tests code.isEmpty() and message.isEmpty(), and passes reading.code.toStdString() to symbol::make. The command-line tool, the main form's key press and paste handlers (arrive now takes an int room), offerUpcA's signature, and the test helpers all drop their conversions too. The tests should still compare messages and codes exactly, including input with non-BMP digits, so the outward switch to QString changes nothing that readCode reports.